The dump page's header is tightly coupled to the readers. Info readers hold a QPointer to TabGui and reach into its Settings box to pick ROM size, mapper and RAM values. Each console family's code and save-dialog filter are spelled out by hand in a six-entry table. Adding a console, or testing readers without the whole page, means touching several places. The readers should depend only on a narrow page interface, and the families should come from one shared description.

Today `InfoReader::select` captures a `QPointer<TabGui>` and, on the GUI thread, checks `page->settings->consoleCode` before calling a `Settings` member pointer. That ties the reader layer to the app's page and settings headers. I want TabGui to also derive from `SelectionHost` and implement `shown_console()` plus the four `select_*` overrides, each forwarding to `settings`. Then the reader only needs the host interface and a `SelectionHostPointer`. The page-gone and other-family-shown cases stay handled in `select`: it drops a choice when the pointer is null or `shown_console()` differs from the reader's console. My overrides must keep that meaning, so `shown_console` should report the settings box's `consoleCode`.

For families, the private `Family` stops carrying its own `code` and `filter` and points at a shared `FamilyRow`, which probably holds the code, filter and reader factories. The array is sized by `kConsoleCount` from consoles.h rather than a literal 6. That is why the header now includes it, while `FamilyRow` is only forward-declared. `family(int code)` will have to look through `row`, and the save dialog must take its filter from the row. A test should confirm that a selection arriving after the page switches family is ignored, and that every row gets its readers.